Some unit names the synthesizer asks for can never be stored in the diphone database. Some are longer than an index record holds. Others name symbols that have no sound. When such a name misses, the synthesizer falls back to shorter names. The census never records those shorter names, so they are missing from the database too, and the speech has gaps. The census should also collect the names these fallbacks need, but not fallbacks of names that are stored anyway. Coverage figures should report how many fallback look-ups still miss.

Today `RunUnitCensus` clears `Diphone.Index` and says every census text once. Its `OnLookup` hook ignores any look-up with nonzero depth. It counts depth-0 names into `Units`, or into `Recordings` when the name starts with '_'. The builder then drops names it cannot plan. Once it reads the full list it will also drop names longer than 8 bytes. When one of those dropped names is looked up at run time, it misses, and the fallback names it tries instead were never collected. So the database lacks exactly the pieces meant to cover for it. `MeasureCoverage` counts `FallbackLookups` but not whether they succeed, so the gap does not show.

The obvious fix is to collect depth>0 names in the single existing pass, and I reject it. With an empty index every name misses, so every name falls back, including names that will be stored. That would swell the inventory with fallbacks nobody needs. Instead I run passes. Pass 0 keeps today's behaviour and takes only depth-0 misses. Each later pass loads the wanted names into the index as empty `DiphoneRecord`s, with `NameLength` set and the name copied into `Name`. A miss at that point, at any depth, is a name that is truly needed. I add the misses that fit in 8 bytes and that a caller-supplied `storable` predicate accepts. I stop when a pass after the first adds nothing, or after 4 passes, so the loop cannot run on forever. The predicate is a `std::function` with an empty default, so existing callers keep working. The voice builder will pass a lambda that calls `PlanUnit`.

Several details matter. `Words`, `Lookups`, `Units` and `Recordings` must come from pass 0 only, or the counts would multiply with each pass. Names reached only as fallbacks join `Units` with a count of 0, which the header comment has to explain. Recordings beginning with '_' never enter the wanted set. The 8-byte check has to come before the `memcpy` into `rec.Name`. `Diphone.OnLookup` now captures locals by reference, so it must not outlive the function. That probably needs a check against how `ReleaseSilentSynthesizer` resets it. In `MeasureCoverage` I add `FallbackMisses`, counted when a depth>0 look-up is not found, and declare it in `UnitCoverage`.

A test should use a text whose unit name is longer than 8 bytes, or one that `storable` refuses. It should check that the shorter names its fallback asks for appear in `Units` with count 0. It should check that no fallbacks of stored names appear. It should check that `Words` and `Lookups` match a single pass. Measuring coverage against the resulting database should show no fallback misses for those texts.